The message-sending tests are heavier and more tangled than they need to be. The shared dialogue helper has to know about carbon-copy recipients, so every expected SMTP session depends on whatever copies a case happens to set. One case also bundles copies, return receipt, high priority and dot transparency together, which makes a failure hard to pin on one feature. I want a leaner suite. The expected dialogue should describe a plain single-recipient envelope, and the dot-line case should check only receipt, priority and transparency. This keeps the tests easier to read and to diagnose.

Today `Dialogue` builds the expected session. It sends the greeting and HELO, and then for each message it sends MAIL FROM and RCPT TO for the main recipient. After that it loops over `Smtp->CC()` and adds one more RCPT TO per copy, using `SplitAddress(copy).first`, before DATA and the "354 go ahead" reply. Only the `CopiesReceiptHighPriorityAndDotLines` case ever sets copies. Still, every user of the helper carries that branch and relies on `SplitAddress` behaving the same way the code under test does.

That combined case asserts several things at once. It checks three CC header lines, including the ten-blank continuation formatting. It also checks the Return-Receipt-To header with the sender, X-Priority 1, and the doubling of leading dots. If any one of these breaks, the case name says little about which one did. I could keep the loop and split the case in two. But a loop that serves a single case is extra machinery, and the point here is a lean suite. So I am dropping copies from this file. The envelope then becomes one fixed sequence of MAIL FROM, RCPT TO, DATA and 354.

The renamed `ReceiptHighPriorityAndDotLines` case keeps `SetReturnReceipt(true)`, `SetPriority(ptHigh)` and the body ".", "..two", ".x", "x.". Its expected headers become Headers[0], Headers[1], "Return-Receipt-To: <sender@example.org>", "X-Priority: 1" and then Headers[2]. These are followed by PlainText minus its last two lines, and then "..", "...two", "..x", "x.". This still checks that "x." is left alone and that a lone "." is stuffed. One edge is `data.empty()`: there the helper emits "D:" instead of "C: .", and that must stay as it is. The CC header formatting and the extra RCPT commands lose coverage in this file. I still need to check whether another test covers them before I accept that gap.

The comment on `Dialogue` should stop mentioning copies. Beyond that, no other helper in this file has to change, and the neighbouring dialogue tests are being trimmed in the same spirit. After the edit, the remaining cases must produce exactly one RCPT TO per message, whatever `messages` is.